The Arvel device test suites repeat the same setup in nearly every test. Each one starts the simulated rig over TCP and opens the device as two separate verified steps. Each "refuses before sending" channel test also spells out the same block: clear requests, call SetChannels, compare the message, check that no request went out. This boilerplate is copied across the 12NTC+4RH, 6NTC+2PA, 16-channel NTC, 36-channel NTC and 68-channel TC suites. It hides what each test is actually about and invites drift when the setup changes. The suites should express these common steps once and read as the behaviour they check.

Today almost every test in the 12NTC+4RH suite opens with `QVERIFY(rig.start("tcp"))` followed by `QVERIFY(rig.open())`. The same pair appears in the sibling suites that use `Rig` with a model argument. The two calls always travel together and always use "tcp", so they are really one step: bring up a TCP-connected device against the simulator. Having them as two verifies per test adds noise and gives two places to update if the connection sequence changes.

The refusal tests are the larger duplication. `setChannelsRefusesBeforeSending` in each suite clears the simulator's request log and calls `SetChannels` with a local message string. It asserts the call fails, compares the message, and asserts `requestCount()` is zero. Those three checks together express one contract: the device refuses the channel list, explains why, and sends no traffic. That identical block sits in at least four suites.

I want the rig to offer two helpers. `openTcp()` does the start-and-open and returns whether both succeeded, so tests keep a single `QVERIFY`. `refusedChannels(channels)` returns the message when `SetChannels` is refused without sending anything. The open question is how the helper reports failure inside the rig, since it has no `QFETCH` data and is not a test slot. `QVERIFY` and `QCOMPARE` are macros that return from the enclosing function, so used inside a non-void helper they may not compile or may behave oddly. I will probably have the helper check the two conditions itself and return a value that cannot equal the expected message when either is violated, for example a marked string. The test's `QCOMPARE` then fails with a readable diff. I need to settle that in the rig, which probably lives in a shared helper header both `ArvelRig` and `Rig` draw from. I still need to confirm whether `ArvelRig` is an alias or subclass of `Rig`, so the helpers exist once.

I prefer this to a test fixture with `init()` opening the rig. Several tests construct the rig with different models or deliberately don't open it, for example tests that exercise serial or unopened behaviour. A per-test explicit call keeps those cases clear. I also keep `rig.sim.clearRequests()` in tests that then assert exact request sequences; `openTcp` should not silently clear the log. Otherwise tests like `setParametersWritesAll` that clear explicitly would still work, but others relying on open traffic being present might change meaning. Whether open itself leaves requests in the log is something to check before deciding.

Edge cases to watch in the refusal helper: `SetChannels` returning false but having already sent a request must fail the test, as must returning true. An empty message should be passed through as-is, so data rows expecting a specific message still compare properly. Tests that inject faults after opening, like `setChannelsReportsFailedStep`, keep their own flow and only swap the open step.

No production behaviour changes, so the test suites themselves are the check. Every converted test must still pass with identical data rows. I would also deliberately break a refusal case, for instance by making `SetChannels` send one request before refusing, to confirm that `refusedChannels` surfaces that as a failing comparison rather than passing quietly.